The parameter editor only offers reading and writing of ticked parameters. Users also need to compare the parameter list against the default database, a saved parameter file or the live drive. They also need to back up every drive parameter to a file and restore a file to the drive. Restore should write only the values that differ and verify them. These commands should be reachable from the editor's tool bar and from the main menu.

Today the view exposes read/write slots and owns one modeless search dialog, tracked through a QPointer so it can be reused. I want a compare dialog handled the same way. If one is already open, clicking Compare again refreshes, raises and activates it instead of stacking a second window. It gets WA_DeleteOnClose, so the QPointer clears itself. The dialog can change the parameter table, for example when a file's values are applied. So it emits tableChanged, and the view answers with a new refreshValues slot. That slot rewrites every row's value column from FindParameter and leaves the ticks alone. Rather than pass a bool, I hand the dialog a callable, so it can check link state and sampling live each time it needs the drive.

Backup and restore share one precondition, so I factor it into connectedForDriveJob. It refuses while sampling is active and shows "Serial port not connected!" when the link callback is missing or reports false. The actual jobs probably live in a separate drive-jobs module. The frame needs three more tool commands after a separator. The main window needs menu entries that open the editor and forward the action name. Tests should check these points:
- A second Compare reuses the open dialog.
- Values refresh after tableChanged.
- Backup/restore do nothing when disconnected or sampling.